The bounded drain on a serial line can only be exercised through a real or pseudo-terminal. Its watchdog has two branches that matter: the one where tcdrain hangs and the queued output must be discarded, and the one where a background thread cannot be started. Neither can be reached in a test today, because the drain is private to the line object and always calls the real tcdrain. I want this bounded drain usable on any descriptor, with the blocking drain call replaceable, so that a test can make it hang or fail on demand. A failure to start the thread should also come back as an error and not escape as an exception.

Today SerialLine::drain_driver makes a close-on-exec copy of fd_ with fcntl and starts a detached std::thread that retries ::tcdrain on that copy while it fails with EINTR. It waits on a shared DrainOutcome for the timeout. If the timeout passes, it tcflushes TCOFLUSH on the original descriptor and fails with kTimedOut; a nonzero errno becomes os_error_text. DrainOutcome is a nested private class of SerialLine, so nothing outside the class can reuse this mechanism. The drain is hardwired to ::tcdrain, so a test cannot make it stall.

I plan to move the body into a free function, drain_within(fd, limit, drain). Its drain argument is a std::function<int(int)> that defaults to ::tcdrain, so production callers pass nothing and drain_driver just forwards fd_.get(). DrainOutcome moves out of SerialLine into the file-local anonymous namespace. The header loses the nested declaration, gains <functional> and <termios.h> for the default argument, and documents the contract. A std::function parameter is simpler than a template or a virtual seam, and its cost is negligible next to a thread spawn. The lambda captures drain by value, because the detached thread can outlive the caller's reference after a timeout. The std::thread constructor can throw std::system_error. I catch it and return its code's message, so the function stays inside the Result convention. If the constructor throws, the moved-into-lambda copy should still be closed when the lambda is destroyed, though that deserves a check.

Tests should cover several cases. A drain that returns 0 gives success. One that sets errno and returns -1 gives that OS text. One that returns EINTR a few times before succeeding is retried. One that blocks past the limit gives kTimedOut and has the output flushed. The blocking callable must eventually be released, so the detached thread does not leak across tests.